The local cloud server has no gallery. It serves the account service, relocation, device information, contact sync, contact photo files and the block storage node, but clients and tests cannot work with photo albums, images or their uploads against it. It should serve the gallery too, so that gallery features can be developed and tested locally and in the demo the same way as the other cloud services.

Today CloudServer builds each signed service in its constructor, keeps a raw pointer where it needs direct access (contactSync_, files_, uploads_), pushes the service into services_, and then registers every entry of services_ on SignedEndpoints. KssNode is a separate owned member that also registers plain routes in registerRoutes. The gallery needs albums, images and uploads. The uploads probably go through the block storage node, so the gallery service takes the Store, the KssNode, the BlobStore and the port callback. It has to be constructed after kss_, and also before the loop that registers services_. I follow the FileService pattern: services_ owns the service, and a non-owning gallery_ pointer plus a gallery() accessor let tests reach it.

Some gallery routes are probably plain HTTP rather than signed, for example image downloads, so registerRoutes also calls gallery_->registerPlainOn, just as files_->registerDownloadsOn is called. The header needs a forward declaration, and the implementation file needs the include. I also update the top comment to list the gallery. A test should check two things: that signed gallery calls are routed through SignedEndpoints, and that the plain routes answer on the server. A further check is that an image upload stores its blocks through the same KssNode and BlobStore the file API uses.